The platform layer for Windows (large allocations and memory-mapped files) does not follow the layout the rest of the sources are moving to. Several calls run past the common line width, and continuation arguments are wrapped by hand in inconsistent ways. Bring this file in line with the shared style so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must stay exactly the same.

This file handles large allocations and file mapping. Platform_alloc_large returns nullptr for zero bytes and otherwise calls VirtualAlloc with reserve and commit, all in one long conditional expression. File_map_open calls CreateFileA with a long share-mode mask, and its remaining arguments are split over lines in no fixed pattern. File_map_view calls MapViewOfFile with the high and low halves of the aligned start offset, and those casts also overrun. The code itself is fine. The only problem is that these lines don't match the layout being applied across the project, which elsewhere also moves trailing comments to a single space, breaks single-statement ifs onto their own lines, sorts includes and drops doubled blank lines.

I will let the formatter's choices stand rather than hand-tune them. If I kept my own wrapping, every later formatter run would rewrite it again. So the ternary breaks before the colon and lines up under the question mark. The CreateFileA call moves to a new line after the equals sign, with its arguments packed. The MapViewOfFile casts are repacked so that the size ends up on the same line as the low-half cast. I change no token, operator or argument order. The comments about large-page privilege and share modes stay word for word.

Nothing else in this file needs to change. The check is that it builds cleanly and that a second formatter pass produces no further edits. Existing mapping and allocation tests should pass untouched, since the compiled code is the same.